A stored tempo reading can carry any numbers. Today a beat grid can still be laid with beats only a millisecond apart, and such a grid can hold a huge number of beats. The grid should only be laid at tempos real music could plausibly have, so beats() stays small as well as bounded.

Right now shortestBeatPeriod is 0.001, so a grid is laid as long as beats are at least 1 ms apart. That is 60,000 BPM, which no music has. Together with the beat-count limit and largestBeatIndex of 1e15, this keeps beats() bounded for any reading and any finite limit. But a nonsense reading still yields a dense grid: a 1 ms spacing packs a thousand beats into every second. I want the floor tied to a musical ceiling. So I introduce highestBeatsPerMinute = 1000 and derive shortestBeatPeriod as 60 divided by it, which is 60 ms. Naming the BPM keeps the intent readable. A bare 0.06 would say nothing about why.

The comparison against shortestBeatPeriod and how it caps the beat count are probably in code further down, and I still need to look there to confirm nothing hardcodes the old 1 ms figure. largestBeatIndex stays at 1e15. For tests, a reading at exactly 1000 BPM should still produce a grid. A reading just above it, and one with a 1 ms period, should produce none, or at least no beats closer than 60 ms.